Text stacks can currently be switched off. A switched-off stack ignores left presses, loses its highlight and is drawn darker and half see-through. We no longer want that state. Every text stack should always step to its next item on a left press, wrapping, and should always draw its normal or highlighted skin. Keeping an unused mode only adds an extra path through input handling and drawing.

Right now `OTextStack` holds an `enabled_` flag, set through `setEnabled` and read through `enabled()`, which defaults to true. `handleEvent` returns false early when the flag is off. `drawSkinned` sets a grey tint before drawing the skin quad: shade 0.45 in each colour channel, alpha 0.6. It picks `kHighlightRows` only when the stack is both highlighted and enabled. It then resets the colour to opaque white. I am taking the whole mode out rather than just defaulting the flag to on, so nothing can put a stack back into a greyed, unresponsive state. The flag, its accessors, its header comment and the two `kDisabled*` constants all go. The press test becomes `isLeftPress` alone, and the row choice depends only on `highlighted()`.

One side effect needs care. With the tint gone I also drop the reset to white, so the skin quad and the label text drawn after it use whatever colour is current on entry. `beginSkinState` probably sets that up, but I still need to check it. Every caller of `setEnabled` or `enabled()` elsewhere in the project also has to be found and removed. Tests should pin that a left press on a non-empty stack always advances and wraps to the first item. They should also pin that a highlighted stack draws the highlight rows.